Several tests start their own Xvfb server, and each one does it by hand in its own way. They pass the same -displayfd arguments, wait on their own timeouts, parse the display number themselves, and clean up differently. The copies have already drifted: one uses a full binary path and a different screen size, and failures report differently. I want one shared, reliable way for a test to bring up a private X server and get its DISPLAY value, so the setup behaves the same in every test.

Right now ClientWorld keeps a QProcess plus a ProcessGuard. It starts Xvfb with -displayfd 1, -nolisten tcp and a 1024x768x24 screen, waits up to 10000 ms for the process to start and up to 15000 ms for a line on stdout, then builds DISPLAY by putting ':' in front of the trimmed number. The client-process test repeats this almost exactly. The settings test uses LineProcess with /usr/bin/Xvfb at 1280x800x24 and an empty-line wait. Every copy carries its own parsing and lifetime logic, so a fix to one never reaches the others.

I'll move this into a shared XvfbServer type, included as XvfbServer.h. It takes the screen geometry in start(), returns a bool, hands back a ready-made ":N" string from display(), and owns the process so it stops when the object goes away. The separate ProcessGuard member goes, so I need to check that XvfbServer really kills the server on destruction, including when start() fails halfway. The settings test calls start() with no argument, which probably means a default geometry. I still need to look at whether that default matches the 1280x800x24 it used before. The timeouts and the missing-binary case should live in the shared type and not in callers, and a missing binary still has to make start() return false. A test should pin down that display() gives a usable ":N" value after start() succeeds, and that a failed start leaves no stray process running.